"新建窗口" starts a whole second browser process on the same profile, so every window keeps its own copy of the stores and the session only ever holds one window's tabs. After a restart the other windows are lost, and the tabs of a closed window cannot be brought back with Ctrl+Shift+T. New windows should open inside the running process. The session should remember every open window and reopen each one as its own window. Tabs of a closed window should count as closed tabs. Until the user answers the "restore last session?" offer, the previous session must stay untouched.

Today TFormMain is the composition root. It owns favorites_, history_, pageLog_ and the start page URL. SaveSession walks every index of pages_, skips options tabs, blank tabs, empty addresses and start pages, and replaces the whole page log with one flat list of URLs. RestoreSession reads that list back and opens it all in the current window. Because "新建窗口" launches another process, two windows write the same page log and whichever saves last wins. There is also no idea of which tab belonged to which window. The offer panel just hides on "no", and nothing stops an autosave from overwriting the old session while the offer is still on screen.

The header now takes a TBrowserServices that outlives any single window, so the session moves there too. Each window will only answer "what are my tabs". That becomes SessionTabs, which returns plain strings. It loops over pages 1 to PageCount() - 1 exclusive, rather than over every index in pages_, because those are the real tab pages. A keeper object holds the per-window lists and decides when to write. The window tells it that something changed through SessionChanged. I prefer this to keeping a per-window SaveSession that writes the store: several windows writing one store is exactly the current problem, and a single owner can save once for all of them. SessionChanged does nothing once isClosing_ is set, so tearing down tabs during close does not shrink the saved session tab by tab.

Restoring has to handle several windows. Load gives one address list per window. The first list goes into this window through the old tab-opening loop, which I pull out as OpenTabs and switch to take strings. Every later non-empty list goes to services_.OpenWindow, when one is set. Each address still passes through OpenableAddress with TAddressSource::Session, so a window whose addresses are all rejected simply does not open. OpenTabs keeps the lazy behaviour: the first address reuses a Chromium current tab, and the rest become waiting tabs.

The offer needs a hold. OfferSession puts the keeper on Hold(true) before it shows panelConfirm_, and AnswerSessionOffer releases it after restoring or declining. That way the fresh start page cannot replace the last session while the user decides. The yes and no buttons both route through AnswerSessionOffer, so "no" also releases the hold.

Closing becomes CloseWindow. Each real tab with a usable address goes into history as a closed entry, so Ctrl+Shift+T can reach it from another window or after the next start. I skip tabs marked Moved, blank tabs, start pages and the browser's own pages, since those are not really closed. If other windows remain, this one leaves the services and the keeper saves at once without it. If it is the last window, its tabs are the session: it saves, then runs dataWindows_->ClearAtExit only once startup has finished. Elsewhere, OpenTab has to write the requested URL into the slot and call SessionChanged, because otherwise a tab that has not yet reported its address would be missing from the session. Options and other code must read Config(), DownloadQueue() and answers_.startPageUrl instead of the removed members.

Tests should pin down several things. SessionTabs must leave out options, blank and start-page tabs. Restoring two saved windows must give tabs here and one OpenWindow call with the second list. While the offer is held, nothing may overwrite the stored session. Closing one of two windows must drop that window from the saved session but leave its tabs in history. Closing the last window must keep its tabs as the session.